The main window's catalogue shows no thumbnails. Susie plug-ins are never loaded, so plug-in formats are not registered. The thumbnail cache folder and file name settings do not reach the catalogue. On startup the folder tree does not scroll to the selected folder. The catalogue browser should work as the original viewer did.

Today `Plugins` is a null pointer and nothing creates a thumbnail loader for `ImgPanel1`. `ThumbFolderChanged` and `ThumbFileNameChanged` have nowhere to send their values. In `ConfigureCatalog` I'll make a `TSPluginHook` that loads from the app dir and point `Plugins` at it. I'll make a `decode::TSPIs` too, inside a try block, because probably only one manager can exist per process and a second main window in tests must still come up. Then a `TFileImage` on the panel, with its `ImgUtil` set up and the thumbnail path set. The two callbacks stop the job before they touch the cache settings, since those may change only while no job runs. For the tree, `showEvent` queues `ScrollToSelected` so it runs after the first layout. That function now centres the item and resets the horizontal scroll.

The destructor needs care. The panel is a child widget, so it is destroyed after the members. `FileImage` holds the panel and the plug-in pointers. So `~TCVMain` resets `FileImage` first and clears the panel's image type test, which leaves nothing pointing at freed members. Tests should cover opening and closing two windows, and checking the cache path after a folder change.